The MCP server opens whatever path an agent passes as a tool's file argument. A path with an embedded NUL byte is cut short by the operating system, so a name that ends in ".xlsx" can open a different file. Nothing lets the operator restrict tools to one directory tree. Nothing bounds how large a tools/call reply can get either. I want three things. Paths containing NUL should be refused with a clear message. There should be an optional root directory that every path must resolve inside, with symlinks followed. Oversized replies should be replaced by an error that tells the agent how to ask for less.

Today each tool reads its file argument with string_argument and hands it straight to load_workbook. A JSON string can carry \u0000, so the std::string holds bytes after a NUL. The C path APIs stop at that NUL. Any suffix check the host ran on the full string is checking text the open never sees. I want a path_argument that rejects such strings with "<tool>: argument '<name>' contains a NUL byte". It should be used by list_sheets, audit_workbook, recalc_workbook and both of diff_workbooks' arguments. For diff, the message names file_b when that is the bad one.

For confinement, a prefix comparison on the path string is tempting, but it cannot work. In "root/escape.xlsx" the symlink leads out. "root/sub/up/../out.xlsx" looks inside if you normalise it as text. But "up" is a link to "..", so the real path leaves the root. The check has to follow links the way the kernel does. So I am giving the tools a ToolOptions carrying an optional ToolRoot. ToolRoot::open resolves the root once, so a root named through a link reports its real path. Its open_file resolves the requested path, compares the result against the root, and returns a descriptor. Loading then goes through load_workbook_fd on that descriptor. The file that was checked is the same file that gets read, with no second lookup by name. load_file falls back to plain load_workbook when there is no root, so behaviour without a root stays the same. A path outside the root fails with "<path> is outside the root directory <root>". A missing file keeps the usual "cannot open …: No such file or directory" wording. A root that is not a directory fails at open with "cannot use root directory out.xlsx: Not a directory".

The server needs to carry these options, so handle_line and serve gain a ServerOptions with defaults. It holds the ToolOptions and max_reply_bytes, which defaults to kDefaultMaxReplyBytes. tools_call passes the tool options through to call_tool. The main entry point that builds the options from the command line probably needs a look too.

For the reply cap I measure the finished reply line without its trailing newline. If that size is strictly over the cap, I send an isError result whose text gives both numbers and names the shaping arguments: group, budget_tokens, offset, min_severity, categories. Building that text can itself exhaust memory after the tool finishes, so the whole build sits inside catch_out_of_memory and a failure becomes a tool_failure. Measuring the real text is better than estimating from the report, because the cap is about what goes over the wire.

Since I am rewriting the envelopes anyway, success and method_error now splice in the id's original text instead of reserialising a parsed value. A numeric id such as 1E0 then comes back exactly as sent rather than as 1.0. Keys stay in byte order so the output matches the previous sorted form.

The tests should pin down several things. Each tool gets the NUL message, including the diff_workbooks case, and a raw request line containing \u0000 gets it too. For the root, they should cover every link shape: relative and absolute links that lead in and out, "..", a linked root, and the "up" case. They should also check that without a root the outside file still loads. For the cap, a reply at exactly the cap passes unchanged, and one byte under the reply's size produces the exact error line with the 1E0 id echoed.